The test sources do not match the project's formatter style. Constructor initializer lists are packed several members to a line. Long EXPECT_TRUE(IsTouch(...)) calls wrap at different points than the formatter would choose. In other files, includes are out of order, stream chains are split oddly, and one-line switch cases are squeezed together. The result is that running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell real changes from layout churn. The files should be brought into the formatter's canonical layout with no change in behaviour.

Right now the StyleNode constructor in this property test puts _width, _label and _color on one initializer line and _opaque on the next. The formatter's configuration evidently wants one member per line once a list breaks. The IsTouch assertions in the two touch-propagation tests also break early, in all but one case after the Change argument, which leaves the Relationship, or in that one case nullptr, to start the continuation line. The formatter fills each line up to the column limit before wrapping, so those arguments move up and only the source name ("width" or "label"), sometimes with the owner pointer before it, carries over.

These are pure layout differences. The formatter was probably run with a different configuration in the past, or the code was hand-wrapped, so every later formatting pass rewrites these lines. The fix is to apply the formatter's output as it stands. I don't want to hand-tune the wrapping or exempt these regions with format-off markers. Carving out exceptions would just keep the drift alive and push the problem onto whoever touches the file next.

The same pass touches other files. The WatchTestSupport include moves into sorted position among the quoted includes. A ternary chain in the journal printer gets its question marks aligned. Several stream chains in the walkthrough steps are reflowed. The switch in the hook runner is expanded to one statement per line. The weights table is realigned. A TouchThis override signature is rewrapped. I still need to check that moving the include doesn't break anything that depended on the old order. It probably doesn't, since the headers should be self-contained, but it deserves a look.

The edge cases here are about meaning, not logic. Argument order and values inside IsTouch must stay identical. The same goes for the default values passed to each Property: 2, "start" and Opaque{1}. The enum values must also be unchanged. A careless manual reflow could drop or swap an argument, which is another reason to take the formatter's output verbatim.

No new test is needed. The existing suite should pass unchanged and still cover the same assertions. The real guard is that running the formatter over these files afterwards leaves them byte-for-byte the same. If the project has a format check in its build or CI, that check should be what pins this down.